The "Dad" assembly, with its wardrobe and anatomy, is written out separately in the character manager tests and the assembly manager pool test, and the two copies have drifted apart. These tests should set up the same character once, in the shared character test fixture.

Today CharacterManagerTest::SetUp writes Dad with a wardrobe of shirt (3), jeans (4), boots (5) and glasses (6), and an anatomy of head (1) and curls (2). The PartPoolsRunDryAndIgnoreADoubleFree test writes its own Dad. That one has three tops (shirt, polo, vest with ids 1 to 3) and a head-only anatomy. The ids overlap and mean different parts, so the two setups describe different characters under the same name. I want one protected WriteDad() helper in the fixture both tests use. It will write the assembly, a wardrobe whose top slot holds shirt 3, polo 7 and vest 8, plus jeans 4, boots 5 and glasses 6, and the anatomy with head 1 and curls 2.

Merging the tops keeps the shirt at id 3, which the character manager tests probably depend on. It also gives the pool test its several tops without clashing ids. Both tests then call WriteDad() in place of their inline writes. The pool test's exhaustion check depends on the pool's maximum size, so it should assert GetMaxSize() is 100. I still need to check that the character manager tests don't rely on a single top.